Two mouse interactions in the object inspector's property list feel wrong. Double-clicking the expand box of a collapsed row, such as "Font", should leave it expanded with its sub-properties listed directly under it. Today the second click seems to undo the first, so the row does not reliably stay open. Scrolling the list with the mouse wheel should move exactly one row per notch; today a notch moves by some other amount. Both should behave predictably and be covered by regression tests.

The inspector seems to react to the expand box on the press that starts a double-click, and then again on the double-click itself. If the double-click path also toggles expansion, the row opens and immediately closes, or its state ends up depending on timing. I want the first press to expand the row and the double-click that follows to leave it expanded, rather than toggling it back. I still need to check where the inspector handles double-clicks, because a double-click on the row body probably has a meaning of its own that must not change. The test selects shopName, makes Font the current item and double-clicks at x=6. The y position is the middle of the row whose top is one pixel above the edit field. It then checks that Row(font)->Expanded is true and that VisibleRowCount grew. It also checks that the row right after Font carries the editor of SubProperty->Items(0).

For the wheel, Qt's default scroll area probably scrolls by singleStep times the platform's wheel-scroll-lines setting, so one notch may move several rows or a few pixels. Setting singleStep to RowHeight alone would still be multiplied by that setting. I probably need to handle the wheel event on the viewport myself and convert the angle delta into whole rows: 120 units per notch, one RowHeight per notch.

The wheel test sends a delta of -240, which is two notches, to RowsViewport. It finds the vertical bar through the viewport's parent, which is a QAbstractScrollArea. It asserts the maximum is above two row heights so the result cannot be clamped, and expects the value to become exactly 2 * RowHeight. The test file also needs the QScrollBar and QAbstractScrollArea includes.